The example add-on's provider only shows groups and members that it knows ahead of time: the heating system, the fire compartment group and the building. It never shows a group built from what the export finds while it runs. I want it to also produce one group of heat emitters per storey, holding every IfcFlowTerminal or subtype on that storey. The same storey should give the same group in every export. Add-on authors need a worked example of this pattern.

Right now the provider's header declares only the hook overrides and holds no state. GetAssignments builds the heating system and the fire compartment group from fixed knowledge and pushes one HookAssignments. Grouping by storey needs facts that only the per-element queries reveal: whether an element is an IfcFlowTerminal (IsA, so a radiator's IfcSpaceHeater counts too) and which storey it sits on. GetAssignments is asked once, after every element's queries, so the members have to be collected in GetProperties and kept on the provider until then. I give the class a private record per storey holding the storey's GlobalId, its name and the member ObjectIDs. I keep these in a vector rather than a map so the groups come out in the order their storeys were first met. I add two helpers, one to add a member and one to emit the groups. This needs the string include.

Each group's GUID comes from the storey's GlobalId through GuidFromGlobalId, which keeps the group stable from one export to the next. If a storey's GlobalId is malformed, that storey is skipped. A refused group or assignment is reported on stderr and the loop goes on. The collection must be cleared after each export so the next export starts empty. Tests should check that there is one group per storey, that subtype members are included, that elements with no storey are excluded, and that a second export does not keep the first export's members.